The model download and cache code needs hardening in several places. Concurrent processes or threads writing the same cached file can collide on one temporary file. A killed process leaves partial files behind for good. Very long names make file-system calls raise. Printed URLs can carry line breaks that split the log line. Redirects may lead to schemes other than http and https.

The wanted outcome is for each writer to use a temporary file of its own, for leftovers of dead processes to be cleared, and for printed URLs to stay on one line.

Today `shown_url` masks a user name or password but otherwise returns the URL as it is, so a CR or LF in it breaks the printed line. I plan to route both of its return paths through a small `one_line` helper that escapes carriage returns and line feeds. The header has no temporary-path helper yet. I will add `part_path`, giving `<name>.<pid>-<thread>.part` beside the target, so no two writers share a file. With it comes `fits_with_part_suffix`, which keeps a name plus that suffix within the 255-byte name limit, reserving 48 bytes for the suffix. I will also add `remove_stale_parts`, which deletes only parts for the listed names whose pid is not our own and whose process is gone. Where liveness cannot be told, as on Windows, the process counts as running, so nothing is deleted by mistake. The header also gains a declaration for `web_redirect`, which follows only http and https.

The declarations here are only the interface. The callers still need a look to make sure they use `part_path` instead of any fixed temporary name. Tests should pin down a few things: escaped newlines in `shown_url`, a name that is too long being rejected, and a stale part from a dead pid being removed while one from our own pid is kept.